The scenario name and train number travel through the code and the tests as two loose strings. Every file name is rebuilt by hand from them, and a few free helpers parse source file names back into a name and a train. The same literals ("Viterbo_Orte_Roma_Via_Linea_Cintura", "3349", "_3349-.txt" and so on) are repeated across test files, and nothing checks a name or train for emptiness, path separators or characters that cannot be written in Windows-1252. I want one place that owns the pair: it checks them, derives every scenario file name, and parses the source file names. Test helpers and runs should take that single value.

Right now the compile tests call free functions, nome_da_file_linea and treno_da_file_treno, to pull a scenario name out of "X_linea.txt" and a train out of "X_T-.txt". The data helpers dati_linea, dati_treno and the rest take a folder, a name and a train as separate strings. Another test file keeps its own constants (kNome, kTreno, kFileLinea, kFileTreno, kFileNote…) built by string concatenation, and the run fixture sets nome and treno on Esecuzione field by field. Nothing stops an empty train or a name with a slash from reaching file creation.

I'll gather this into a NomiScenario value. A factory validates both parts, rejecting empty values, '/' or '\\', and text that cp1252::da_utf8 refuses. An incorporato() shortcut gives the built-in Viterbo_Orte_Roma_Via_Linea_Cintura / 3349 pair. A file(FileScenario) method derives each name: _linea.txt, -.txt, _note.txt, _rallentamenti.txt, _scheda_treno.txt, _linea.dat, .sim, .dat. The two parsers become static members so the suffix constants live beside the code that builds the names. A plain struct with public fields was the obvious alternative, but it would not guarantee validation, so I want the constructor private. The data helpers change to take (cartella, NomiScenario). That means this test's call sites in SorgentiIncorporateUgualiAllaCorsaNormale switch to NomiScenario::incorporato(). The shared constants move into the prova support namespace.

On edge cases, the parsers must handle either separator in the directory part. They must reject a bare "_linea.txt", a case-different ".TXT", "Roma.txt", a train file with an empty train, a wrong prefix, and a missing '-'. The parser test in this file goes away here. Its cases should reappear as tests of the NomiScenario members, along with tests for each validation message and for the file() mapping.